When a write transaction is the first one on a database, its setup work (which may create the tables) runs before full synchronous durability is enabled. A machine crash could then lose data the caller was told had been written. Every acknowledged write, including the first, must survive a crash.

Right now `Database::transaction` checks `writable_` and then calls `ready(true)`. Only after that does it run "PRAGMA synchronous=FULL" once, guarded by `sync_set_`. Judging by the name and the `true` argument, `ready(true)` probably prepares the database for writing, which may include creating the tables. That schema work is committed under whatever synchronous level was active before. So the very first write path is not covered by the durability guarantee that every later transaction gets.

The simplest fix is ordering: apply the pragma before `ready(true)`, and keep the `sync_set_` guard so the pragma still runs only once. I could push the pragma into `ready` itself, but `ready` is probably also called on read paths, and readers don't need the setting. It should stay tied to writes.

If the pragma fails, we return `fail(rc)` before touching the schema, which is acceptable. I need to check whether `ready` can open or reopen `db_`, because that would reset the pragma. A test should confirm that synchronous reads FULL by the time the first transaction's setup runs.